The current and deprecated SQL retrievers each carry their own copy of the same behaviour. Both keep `max_retries` and reject a positive value when no language model is given. Both check the SQL dialect when the retriever is built. Both run the pre-processing step and the repair guard on each attempt, and both ask the model for a fix, check that the extracted SQL is a string, and clean it. Keeping the messages and rules identical means editing both places every time. I want one shared definition so the two retrievers keep behaving the same way, with the same error text, without parallel edits.

Today the shared SQL retrieval unit holds only the default extractor, the `unchanged` pre-processing function and the repair guard (`repair_kind`, `refuse_repair`). Everything else is written out twice. Each retriever's `init` sets `max_retries`. It raises `RetrievalValueError` with the missing-processor message when that value compares greater than zero and no `lm_request_processor` is truthy. It then calls `sqlglot`'s `Dialect.get_or_raise` and stores `dialect`. Each retrieval loop runs `preprocess_query_func`, and when a repair kind is required it raises any refusal; otherwise it records the statement as the one that ran. Each repair path calls `process` with the prompt as keyword arguments, runs `extract_func`, raises a not-a-string error chained from the failure, and passes the text through `format_sql_query`.

The fix is to move these steps into the shared namespace as free functions. They take the instance handle, and they name attributes through `_name` literals and `MethodCall`, the way the retrievers already do. I could instead push this behaviour into a common Python base class. But both retrievers already chain to their own `BaseSQLRetriever` through `super_of`. The C++ shared unit is also the established home for code that has no Python surface, so free functions are the smaller step.

The order inside `init` has to stay the same. `keep_max_retries` runs before the super call, and `keep_dialect` runs after it; in the deprecated retriever it also runs after the logger is set up. That keeps an unknown dialect failing at construction rather than at the first repair, and keeps the missing-processor error ahead of anything the base does. `keep_dialect` now imports `Dialect` at call time instead of holding a leaked reference, so the `Dialect` and `format_sql_query` import slots in the retrievers' `Imports` structs go away. Errors are now raised with the shared `value_error_type()` lookup. That probably resolves to the same `RetrievalValueError` class, but I should check.

`attempt_statement` writes `ran` through a reference and returns the statement. `ask_for_repair` is a coroutine that takes owned objects so it can outlive the caller's frame, and the deprecated `repair` awaits it with moved arguments. I am also adding `make_unchanged`, `is_statement` and `keep_repair_steps` for the base classes. `make_unchanged` builds `unchanged` as a lambda named like the one in `BaseSQLRetriever.__init__`, with signature "(query)". `is_statement` requires a real `str` whose stripped form is truthy. `keep_repair_steps` falls back to `_default_extract_func` and to `unchanged` when the given extractor or pre-processing function is falsy. The base modules still need to switch over to these.

Tests should pin the observable behaviour for both retrievers. A positive `max_retries` without a processor must raise the exact missing-processor message. A zero `max_retries` without a processor must be accepted. An unknown dialect must fail at construction. A non-string from the extractor must raise the not-a-string message with the original failure as its cause. A string answer must come back formatted. A repaired statement of the wrong kind must be refused, and on the first attempt the ran query must be recorded.